The test suite has grown tests that pin incidental mechanics rather than behaviour users rely on, which makes it slow to change and hard to read. In the registry tests, the key-creation test checks how handles open and close and how a blocked settings folder fails. It should go. Related dialog tests should shrink to what matters, and should still catch message boxes that are owned by a window or render markup.

Today keyCreationStep does two unrelated things. First it puts an empty file where the settings folder belongs and expects CreateRegKey to fail. Then it copies the window code's walk: open Software, create Quillmoor, open it, create Tarnwick, write FormStartX as 5 through the maker handle, and read it back through ProgramKey from Root. It also closes maker twice, expecting ERROR_SUCCESS and then ERROR_INVALID_HANDLE. Most of that pins how handles behave and how the store maps onto the filesystem, not what a caller of the settings API sees. So I am deleting the whole test instead of trimming it. A shorter version would still copy the window code step by step and break whenever that code is restructured.

I still need to check that the other tests cover a SetRegLong/GetRegLong round trip and a CreateRegKey call. If they don't, that gap is real. I also need to check that helpers the test used, such as WriteFile and the RegOpenKeyExA/RegCloseKey wrappers, are still used elsewhere, or drop them. Alongside this, ScriptedModals loses Add and titles(). So any test reading titles() has to read the caption from log() instead, as the password-dialog test now does. Describe also starts marking message boxes that have a parent or use a non-plain text format. The awkward-names test should pin the exact register question, including a name written as markup, so a rich-text box shows up as a mismatch.